The self-update test class uses a `...Test` suffix, `SelfUpdateHandlerTest`. Other test classes in the suite, such as the kill-recovery, full-disk, hostile-lists and update-handler tests, are moving to a `Test...` prefix. If this file is left alone, the suite mixes both conventions, which makes classes harder to find and makes test output and runner names read unevenly.

The self-update test should follow the same prefix convention as the rest. Its behaviour, its test slots and what each case checks must stay exactly as they are.

This test file declares a QObject subclass named `SelfUpdateHandlerTest`. It has `initTestCase`, `init` and `cleanup` hooks and a set of private test slots. Some slots run the handler in-process against data files only: `everythingCurrent`, `changedDataFilesAreReplacedInPlace`, `upperCaseHashesMatch`, the watchdog cases, and the corrupted-download and failed-write cases. Others run it as a separate program whose executable is in use, such as `programInUseIsReplacedAndRestartedOnce`. The file ends with `QTEST_GUILESS_MAIN(SelfUpdateHandlerTest)` and includes `tst_selfupdatehandler.moc`.

The sibling tests are being renamed in the same sweep, for example `KillRecoveryTest` to `TestKillRecovery` and `FullDiskTest` to `TestFullDisk`. Leaving this one as it is would keep the inconsistency the sweep is meant to remove. The new name is `TestSelfUpdateHandler`.

A rename in C++ cannot stop at the declaration, because every out-of-line definition uses the class name as its qualifier. Each slot and hook definition needs the new qualifier, and so does the `QTEST_GUILESS_MAIN` argument. If any one of them is missed, the build fails. That makes a compile the main check rather than a test run.

One option is to keep the old name as an alias. Another is to rename only the class and not the `main` macro. Neither helps: moc works from the real class declaration, and QtTest reports results under the `QObject` class name. A clean rename is the only way the reported name follows the convention. The generated moc file is named after the source file, and the source file keeps its name, so the `#include` of `tst_selfupdatehandler.moc` stays as it is. Slot names, the anonymous-namespace helpers, and the bodies of every test remain untouched. That includes `StartedHandler`, `ProgramFolder`, `publish` and `requestCount`.

One edge case needs care: anything outside the file that refers to the class by name. Examples would be a build-system target that selects functions by class name, or CI filters that parse QtTest output. Since the reported name changes, I should still grep the build files and any scripts for `SelfUpdateHandlerTest`. I don't assume there are none.

No new test is needed, since behaviour does not change. The existing cases should still build and pass as before. The output should now show the `TestSelfUpdateHandler` prefix, and each slot should report the same result as before the rename.